The station keeps its per-event database state (whether the operator gave up, whether rows changed, the progress callback, shared connections) in process-wide globals. A dialog's event therefore touches state that belongs to whatever else is running. That state should belong to the station's own database connection, so each event's give-up, rollback and progress handling is tied to the database it actually used.

Today Captura::runEvent opens a store::OperationScope and a store::ProgressWatch. Afterwards it asks the static OperationScope::givenUp() and changedRows() whether to restore the screen and session. run() shares connections per folder through a global map. I want the state on the station's Database. The connection gets a ConnectionListener, which receives progress, row-change and statement notifications. The scope then takes g_.database() and the tick callback. givenUp() and changedRows() are read from g_.database(). attemptStore also takes the database so it can note a give-up there.

One catch is that g_.database() needs gRuta before the first event runs. frmClaveAcceso::Form_Load sets gRuta today, and Form_Load itself runs inside an event. So I set gRuta in Captura's constructor from host.programFolder(), and I stop setting it in Form_Load. Every attemptStore call site has to pass the database. That includes the one in Captura::attempt, and probably others I still need to check. Nested events, such as a dialog's, must keep the outer event's give-up flag and merge its changed flag, as the old scope did. Tests should check that an event which gave up without changing rows is rolled back, and that one which changed rows is kept.